Some test lines are longer than the width the project's formatting keeps to. One example is the saved-file check at the end of the colour dialog test in the note command tests. These lines make the tests harder to read and cause formatting checks to complain. They should be wrapped to fit the line width. What the tests check must not change.

In TheColourDialogOpensAtTheNoteColourAndOnlyAChoiceChangesIt, the last expectation compares SavedFile(note) with a NoteFileText built from a designated initialiser holding x, y, colour "996633", category 5 and the body text. All of that sits on one line, which runs past the width the other lines keep to. The fix is only a matter of layout. I break the line after the first argument of EXPECT_EQ and line the continuation up under it, which is how a formatter would wrap it.

I keep the initialiser as it is and do not move the expected text into a local variable. A variable would add a name without making anything clearer. Other test files probably have the same kind of overlong lines, such as the menu drawing tests with trailing comments. There, moving the comment onto its own line above the statement is the cleaner fix, and those files are worth a look too. No new test is needed, because the assertion is unchanged. It is enough for the suite to build and pass as before.